The connect class and the routines it drives treat everything as one shared state. That state mixes the things the whole add-in shares (the Outlook application, settings, forms, the monitored folders) with what only the running add-in's window and ribbon wiring owns: the ribbon, the inspectors and explorers hooks, the explorers collection and the multiple-selection flag. The add-in's own state should live apart from the shared objects, and the connect class should be built on it. Behaviour must not change: start, stop, restart when a main window opens again, and ribbon callbacks.

Today `QLXFileExporter` is built from a `SharedObjects&` and keeps it as `so_`. Its default start is a lambda calling `StartingPoint(s, false)`. The destructor, `OnDisconnection`, `OnBeginShutdown` and the old-version branch of `StartUp` all call `subKillObjects(so_)`. `RestartFor` reads `so_.objExplorersEvent` and `so_.colExplorers` to decide whether to tell the hook about the explorer that brought the add-in back. `Invoke` passes `so_` to the ribbon callbacks `GetSingleItemVisibity`, `GetMultipleItemsVisibity`, `SubExecuteAction` and `OnLoad`.

The routines around this class now take an `AddInState&`: `StartingPoint`, `subKillObjects`, `subShutDownOutlook`, `OnLoad`, the visibility getters and `InvalidateRibbon`. The ribbon, the inspectors and explorers hooks, `colExplorers` and `blnMultipleSelection` are read from that state and not from `SharedObjects`. So this class has to hold the add-in state and hand it on. Otherwise nothing here compiles, and the fields it reads in `RestartFor` would not be where it looks for them.

I plan to make the constructor take `AddInState&` and keep two references: `addin_` for the add-in-level calls, and `so_` bound to `addin.so` for everything that still wants shared objects. That covers `GuardHostCall`, `GetVersion`, `so_.forms.MsgBox` with `so_.identity.title`, `fncBuildUI`, and `so_.objOutlookApp` in `RestartFor`. I could keep only `addin_` and write `addin_.so` everywhere, but that touches every shared-object use for no gain. Keeping the old constructor and finding the add-in state some other way would bring back the mixing this work is meant to undo. `so_` is initialised from the parameter `addin`, not from the member `addin_`. That means the order the two members are declared in the header does not matter for correctness.

The `Start` type changes to a callable taking `AddInState&`, and the default start becomes `StartingPoint(state, false)`. Anyone passing a custom start, such as the test that throws from the start, must change their lambda's parameter. In `RestartFor` the `so_.objOutlookApp || !application_` guard and the assignment of `application_` stay on the shared objects. After `start_(addin_)`, the hook and the tracking check read `addin_.objExplorersEvent` and `addin_.colExplorers`. The semantics stay the same: a new explorer the start has not already wrapped is passed to `oExplorers_NewExplorer`. One edge case is lifetime. The add-in state must outlive the exporter, because the destructor still calls `Stop()` and then `subKillObjects(addin_)`. Repeated shutdown calls stay harmless only if `subKillObjects` tolerates already-reset members, which its `IgnoreErr` wrapping suggests it probably does.

Beyond this file, the header needs the new constructor signature, the `addin_` member and the new `Start` signature. `cExplorersEvent` now takes the add-in state. Any other callers of the changed routines, and any code still reading the moved fields from `SharedObjects`, also need a look.

The tests should build the exporter from the add-in state. `HoldsAnything` must check the ribbon, the inspectors, the explorers hook and the collection on the add-in state, so that a stop is shown to clear them there. The version gate test should check that `addin.colExplorers` holds exactly "EXPLORER1" from version 12 on. The restart tests should drive `subShutDownOutlook(addin)`, then open a new explorer and check that the add-in runs again and tracks that window. `OnLoad(addin, ...)` followed by three shutdown events should stay harmless, and an error thrown from a custom start should still show in a single box.